The forwarding tests for the LED engine binding split one idea across two cases. One checks that every method passes its arguments through and that any byte the engine answers reaches Java unchanged. A separate case checks that the Java boolean given to UlvoLedPulseSingleKey reaches the engine as exactly 0 or 1. Both are about how values cross the boundary in each direction. They should be one test that states both rules, as the other forwarding suites are being folded the same way. Coverage must stay exactly as strong.

Right now EveryMethodPassesItsArgumentsAndTheEngineResult runs forward_cases::faults for the results 1, 0 and 0x5A. PulseSingleKeyPassesTheBooleanAsZeroOrOne is a separate fixture case. For each flag in 0, 1, 2, 0x80 and 0xFF it resets the engine, calls UlvoLedPulseSingleKey with the arguments 1 to 8 and the flag, and expects exactly one call record ending in the flag squeezed to 0 or 1 and "-> 1". I want the boolean check to live inside the first test, with its comment saying both directions: bytes go to Java as they are, and booleans go to the engine as 0 or 1.

The catch in merging is state. The result loop leaves the engine answering 0x5A, but the pulse expectation ends in "-> 1". The standalone case probably relied on the fixture's fresh engine answering 1. So I set the result to 1 before the flag loop instead of changing the expected string. engine.reset() stays inside the loop so each iteration sees only its own call. The expectation does not show whether reset undoes the result, so I should confirm that reset only clears the recorded calls. The flag set stays the same. The values 2, 0x80 and 0xFF matter most, because they are what would expose a plain cast that passes the raw byte through.

The allocation test after it is untouched. The merged test should still pin all three results with no faults, and all five flags mapping to 0 or 1 with the result of 1 reported. Nothing about the bindings themselves changes. The sibling suites get the same folding, so the comments should read alike across them.